The tree view header for our quiz question view is hard to read: the keyboardSearch override sits alone in a trailing public section after the protected members. The public interface should be gathered in one place so readers see all public overrides together.

The class currently declares visualRect as a public override, then a public slots block, then protected overrides such as verticalOffset and moveCursor, and then reopens a bare public section just to declare keyboardSearch before the private part. That stray section splits the public API and invites the next person to add more members in the wrong spot. I want keyboardSearch declared next to visualRect, where the other public overrides of QTreeView already live, and the extra access specifier dropped.

This is a reordering inside the header plus one added include. The access level of keyboardSearch stays public and its signature does not change, so its definition and any callers need no edits. I am also adding an include of utility, which probably supports something elsewhere in the header, and that still needs a look. No behaviour changes, so the test is simply that the project still builds and the existing keyboard search keeps working.